Setting ZOT_EVAL=walk is meant to run every block through the evaluator's general paths, so that the fast paths can be checked against it. Today it only switches off the compiled runner. The pure-expression probe, inline number arithmetic in infix, the conditional shortcut and the simple set-word path still compute values. The switch should turn all of them down, accept only the exact value "walk", and give the same results.

Right now `clear()` in the compiled runner reads ZOT_EVAL into `g_off`, and `run()` returns `pos` at once when it is set. Nothing else looks at it. The evaluator's own probes (`pure_expression`, the inline arithmetic in `infix_loop`, `call_conditional`, `simple_expression` for set-words) keep running, so "walk" is not really the walker. I'm moving the switch into the evaluator as one `g_walk` flag, read by a small function called from `init()` before `compiled::clear()`. `run_expressions` already guards the call to `compiled::run` with the tracing check, so adding `g_walk` there makes the early return in `run()` unneeded. That lets `g_off` and the `<string>` include go. Each probe also gets the flag, the same way it already checks `g_tracing`. I'm also dropping the separate ZOT_NO_PLANS reader in the loop-plan file. Any remaining users of `g_no_plans` still need a look.

While I'm here I'm fixing a gap in `Run::expression`. When the node is stale, an operator that follows it should probably still go to `eval_infix` even if `p == nd.end` and there is no `follow`. In the same spirit, `Run::loop` should walk when its node has `follow` set and an operator follows its end. The test should pin down that only "walk" sets the flag, not "compiled", "WALK" or empty. It should also check that `simple_block` refuses under walk, and that a recursive function and a `repeat` loop give identical values both ways.